The extraction benchmark drives its run from a private nested event loop that it spins until the run finishes. Now that tool calls report their ends from the application's event loop, the benchmark should wait in that loop instead, as a real run does, so that its timings reflect actual behaviour.

Right now the benchmark builds an ExtractionRun, hooks its finished signal to quit a local QEventLoop, calls start, and if the run is still extracting it sits in that nested loop. Tool calls no longer block. A ToolCall reports through queued and process signals, even when a start fails, and only the event loop delivers those reports. A nested loop would process them too, but it is not how the application runs. The simpler and more faithful choice is to connect finished to QCoreApplication::quit on app and run QCoreApplication::exec.

One edge case is a run that finishes inside start. Then isExtracting is false, so exec is skipped and the quit never leaves a loop running. The QEventLoop include becomes unused and can go. It still needs a check that quit, once delivered, ends each round's exec, and that the timer still covers the whole run.